Each thread type must override FreeModel to destroy its own model, because the model holder keeps an untyped malloc'd block and getters cast it blindly. A missed override leaks or corrupts, and a type mismatch goes unnoticed. Models should free themselves, and typed access should be checked.

Today TThreadJobs and TThreadServer wrap their model with NewModelBlock, which does a placement-new into a malloc block, and hand the void* to SetModel. SetModel acquires the holder, calls the virtual FreeModel, sets the new block and releases. Each subclass's FreeModel re-locks through its getter and runs DestroyModelBlock with the right type. GetQueue and GetPrinters just static_cast the void*. Correctness therefore depends on every subclass pairing its getter cast and its FreeModel override with the type it stored.

I'd rather give the holder ownership. A small virtual base, with a templated wrapper that holds the value, lets a unique_ptr destroy the right type, so SetModel becomes a template and FreeModel disappears everywhere. Keeping void* with a stored deleter would still leave the getters unchecked. LockModelOf does a static_cast and adds an ORV_ASSERT against dynamic_cast. It must return null before the first read, because Refresh tests the held model for null. The old model should still be destroyed while the lock is held, so readers never meet a freed model. Tests should check that each replacement destroys the previous model exactly once, that the first lock returns null, and that a wrong type asserts.